The export-results GUI test solves a model that lives in the shared test-data directory and then points an export attempt straight at that file. A regression could overwrite or dirty a checked-in fixture, and the test depends on where the repository sits. The test should work only on a scratch copy, so fixtures stay untouched and the suggested export path follows the model's actual location.

Today the test calls s.Solve on DataModel(u"frame.tav"_s), so the model is loaded from the fixture directory. It checks that the export dialog's initial path is DataModel(u"frame.vtu"_s), which is the fixture directory again. For the "not onto the model itself" check, it queues the fixture path as the export target. The test compares bytes before and after, but if the guard ever broke, the fixture would already be overwritten when the assertion failed. The TypeAtLine edit also runs against a document backed by the fixture. That is fragile for tests that share the data directory.

I'll copy the model with ReadBytes and WriteBytes into the test's temporary dir and solve that copy. Every later reference then uses the copy: the solve, the self-export attempt, and the unchanged-bytes check. The expected initial path becomes dir.filePath(u"plate.vtu"_s). That makes the test pin down that the suggested name is derived from the opened file's own location and base name, not from some fixed directory. I'll also write the chosen output to a different name, results.vtu, so the file written on disk can't be confused with the suggested default. I'm switching to plate.tav, probably a lighter model, and the export only needs some solved result. I'll keep the XML header and Piece checks, the "Report Export Results: " prompt on the self-overwrite attempt, and the check that an edit disables export.